Saving a mixed Russian and English text to a sound file is slow. The voices take turns fragment by fragment, so the speech engine switches voice at every change of language, and each switch reloads a dictionary. In a bilingual book that happens thousands of times. Saving should need far fewer voice switches. The resulting files must stay the same: the same audio order, the same subtitles and timings, the same part division, and Stop To File must still leave a complete file. A very long text should also not need memory for its whole subtitle text and word list.

Today SpeakFragments walks the fragments in text order. For each one, SpeakFragment points the fragment's voice at the sound file stream, seeks to the saved position, speaks, and waits. Whenever the language changes, the other voice takes over. Word events go to TakeWord, which adds them to an in-memory Subtitles object. That object holds the whole laid-out text as one QString built by LaidOutText, and it is written out only when a file closes.

The slowness comes from the alternation itself. The engine pays a dictionary reload on every switch between the Russian and English voice, so the cost grows with the number of language changes, not with the amount of text. To cut the switches, each voice has to speak many of its fragments in a row, while the file still gets the fragments in text order.

My approach works in stretches. A stretch is bounded by aheadFragments fragments (at least one) and by AheadChars characters. In each stretch, the voice with fewer characters speaks all of its fragments first, into a temporary WAV in the sound file's folder. Later, when each of those fragments' turn comes, its bytes are copied into the sound file along with its words. The other voice keeps speaking directly into the file as before. Holding only the smaller side keeps the held file to half a stretch at most, and only that side is ever copied. Holding both voices would double the disk use and copying for no fewer switches. Copying audio instead of re-speaking keeps the output identical to what turn-taking produced. While the held voice speaks, words go into the held record with their stream positions. Placing a fragment hands those words back to TakeWord with the file's own offsets.

There are several edge cases. If a stretch has only one language, the smaller side has zero characters, so nothing is held and speaking goes on as today. On a tie, the Russian voice holds. The held stream is a single shared one. If another run already holds it, isAvailable is false, the ahead step does nothing, and speaking falls back to turns. Whatever happens inside the ahead step, including exceptions and stops, the voice must be pointed back at the file stream, so a scope guard does that. If a stop arrives mid-stretch, the current held fragment is not finished, and the file ends after the last fragment placed. Held-file errors are rethrown as a VemoError naming the sound file they are for. Because held fragments are keyed by index, a part boundary inside a stretch should not matter, but I will check that.

Other code has to change too. The header needs the speakByVoice and aheadFragments settings, the new members, and a comment explaining the scheme. The subtitles move to a SubtitleWriter. It is opened for each sound file in OpenSoundFile, writes words as they come, and is closed with the final name in WriteSubtitles. LaidOutText becomes a class that finds characters by fragment offsets rather than building one big string.

Tests should pin down four things. First, the audio and subtitles of a mixed text must match the turn-taking output byte for byte. Second, a Stop To File during the ahead phase must leave a valid file ending at a fragment boundary. Third, texts in one language only must behave as before. Fourth, divided parts whose boundary falls inside a stretch must still come out correctly.